When answering words triggers a refit of a child's starting stabilities, the refresh recomputes every word of the child, which is right, but it gets there by starting a whole child refresh over. That reads the child's settings a second time and asks again whether a refit is due, even though one has just been done and saved. The wanted outcome is that a refresh which has just refitted goes straight to recomputing every word with the freshly fitted schedule, with exactly one settings read and one refit check.

Today `refresh` reads the child's settings, runs `refit_if_due`, and if `fitted` comes back true it calls `refresh_child`. `refresh_child` reads the settings from the database again and runs `refit_if_due` a second time, before it reads all histories, deletes the child's rows from `reviews` and stores a fresh `word_schedule` per word. Because the first refit has already written the settings, the second check probably finds nothing due, but that depends on the exact due rule (a tenth of growth since the last fit, or reaching the minimum). It is extra database work and an extra fit decision that nobody asked for.

I pull the read-then-refit sequence into `settings_after_refit` so that `refresh` and `refresh_child` share it. I also move the part of `refresh_child` that rebuilds everything into `refresh_every_word(child_id, schedule)`. `refresh` then hands its already fitted `settings.schedule()` straight to that helper, and `refresh_child` becomes settings-after-refit followed by the same helper. I considered simply skipping the refit check inside `refresh_child` behind a flag, but passing the schedule in is cleaner: the rebuild needs nothing except the schedule. I add a comment in `refresh` saying why a refit moves every word and not only the answered ones. Both new helpers need declarations and short comments in the header.

A test should answer enough words to make a refit due and check three things: every word of the child is rescheduled, not only the answered ones; the settings are written once; and a refresh where no refit is due still touches only the given words.